Test fixtures across the suite build the bare application object straight from a library folder. Each fixture gets whatever hosting that object happens to have. The tests should get one common, test-owned hosted application, so the fixtures set up the app the same way.

The RulingsLibrary fixture creates its app with std::make_unique<Cvlm1App>(folder.path()). It then checks ConstructionPending, calls GetAddedFilenames and sets CollectionPresent = 1. Many other fixtures create their app the same way: Library, Frame, BookWindows, CheckPageTest, FrameClose, ResultLibrary. Every one of them builds the raw application class directly, so there is no single test-side place to decide how the app is hosted in tests. I want a shared support type in tests/support, vlm::test::HostedApp, constructed from the folder path. Every fixture then creates the same hosted form. Moving the setup into a common base fixture would be a larger rewrite, because the fixtures differ in language, loading steps and frame wiring.

HostedApp has to keep Cvlm1App's public surface, since the code after construction still uses ConstructionPending, GetAddedFilenames, CollectionPresent, and calls frameServicesOf(*app) elsewhere. Whether the app member's declared type needs to change is worth checking. The existing expectations after construction, such as ConstructionPending being 0, should still pass unchanged.